Two ext4-only tests run under the parameterized volume fixture. One checks that the blocks ext4 keeps for root are out of reach without root's rights. The other checks that running out of inodes is not reported as a full volume. Under the NTFS parameter both only start and then skip themselves, so every run reports them as skipped. That is noise, and it looks as if coverage were missing. These tests should run for ext4 only and should not show up as skipped NTFS cases.

Today both tests are TEST_P cases on LinuxVolumesOnAVolume. Each begins by checking GetParam() and calling GTEST_SKIP when the kind is kNtfs, either because NTFS keeps nothing for root or because it has no fixed number of file entries. The behaviour they pin down belongs to ext4 alone, so the parameterization gives them nothing except a skipped instance on every run. I want them on a fixture that only ever means ext4.

I'll add a plain ::testing::Test fixture, LinuxVolumesOnExt4. Its SetUp first calls TMNV_REQUIRE_LOOP_VOLUME for kExt4 and then creates a LoopVolume with kind kExt4, size_mib 64 and drive 'V'. It holds volumes_ from linux_impl::LinuxVolumes() and volume_ as a unique_ptr, just as the tests already expect. I'll put a comment above it saying why it exists. The two tests become TEST_F on it and drop their GetParam checks; the test bodies stay as they are. I need to check that these settings match what the parameterized fixture uses for ext4, so the tests see the same volume as before. I also need to confirm that volumes_ is what the bodies use elsewhere, and that no other member or helper of the parameterized fixture is relied on.

I considered keeping the parameterization and moving the skip into a helper. That would still report skipped cases and still tie the ext4 tests to an NTFS instantiation. A separate fixture is clearer. The loop-volume requirement check stays, so hosts without ext4 loop support still skip honestly. The test bodies are unchanged, so they keep asserting the same outcomes: failure with a reason without root's rights, and exit 82 with the cause when no inode is free.